The unit wizard needs to handle four places a new unit can go: the game's default rules, a new scenario built from the default rules, an existing scenario, or a new scenario built from an existing one. For each choice the wizard must know which file to read, which file to write, which edition that is, and which game folder gets the unit's art. Art in the wrong edition's folder, or a save over the very file the scenario is based on, silently breaks the user's game. Impossible or contradictory choices must be refused with a clear message.

The wizard code already works on a loaded scenario. It has helpers that find a section and refuse with EditRefused when one is missing. Nothing yet turns the user's choice of target into concrete paths. I want one pure function, resolveTarget, that takes the choice, the three known game folders (base, Play the World, Conquests), the opened and saved paths, the edition detected for the opened file, and the "use Play the World" preference. It returns a Target with read, write, edition and gameFolder. Keeping it free of UI and file loading lets me test every rule with made-up paths.

The core rule for default rules is to use the newest edition no newer than the one asked for whose folder is known. I index the folders and the rules file names (civ3mod.bic, civ3x.bix, conquests.biq) by the Edition value, which assumes Edition orders BaseGame, PlayTheWorld, Conquests as 0, 1, 2. I walk down from the requested edition and stop at the first non-empty folder, with resolveGamePath resolving the file inside it. If nothing is known, I refuse. For DefaultRules, the request is Play the World when the preference is set and its folder is known, otherwise the base game. Read and write are the same file there.

For a new scenario from default rules, the edition comes from the extension of the save path. I compare the extension case-insensitively, so "New.BIQ" counts as Conquests. Any other extension is refused. The art goes to the folder of the rules actually used, which may be older than the extension suggests when newer folders are missing. Saving onto the rules file itself must be refused. I could compare the paths as strings, but that misses different spellings of the same file. So sameFile uses fs::equivalent when both paths exist and falls back to comparing weakly_canonical forms when they don't, since the save target usually doesn't exist yet.

For existing scenarios, read and write are the opened file. The edition is the detected one, or the extension's when detection gave Unknown. For NewFromExisting the write goes to the saved path instead. It must not be the same file as the opened one, and its extension must match the edition, so a .bix scenario cannot be saved as a .biq. An edition still Unknown is refused. So is an edition whose game folder isn't known, because the art would have nowhere to go. I'd rather refuse than guess another edition's folder, since that is exactly the silent breakage this is meant to prevent.

Other parts need updating too. TargetChoice and Target need declaring next to the existing wizard declarations, probably in the header. The function must be exported from the unitwizard namespace rather than the anonymous one, so the helpers sit in their own anonymous block before it. The caller passes only some arguments in several cases, so opened, saved, openedEdition and usePlayTheWorld probably need defaults in the declaration. The UI that offers the four choices will presumably call this and show the refusal text.

A table-driven test should pin down each choice. It should cover DefaultRules with and without the preference and with Play the World missing. It should cover the fallback when newer folders are absent and an uppercase extension. It should cover an existing Conquests file and a new .bix from an old .bix. It should also check each refusal: no file opened, a .txt save, a mismatched extension, the same file as base, the default rules file as the new scenario, and an unknown folder for the edition.